In a catalogue window, PageDown and PageUp should move to the next or previous record, just as they do before any field is touched. Today they stop doing that once a field has had focus, for example after saving a new or changed record or after clicking a field of the locked panel. Browsing should work the same way every time.

In the event filter on the editors, CatalogueView forwards only Enter, Down, Up and F2 to m_window.FieldKeyDown. Every other key passes through. So when a field editor still holds focus, PageDown and PageUp reach the scroll area around the editors, which uses them to scroll instead of letting the window change records. Focus stays in an editor after a save, and clicking a field of the locked panel puts focus there too. I'll catch PageDown and PageUp in the filter first, run them through m_window.FormKeyDown and consume them. That way the window handles them no matter which editor has focus.

There is a second part. refresh() only gives an edit focus when the panel is editable. I'll add an else branch for the locked case: if focusWidget() is one of our editors (editorIndex is non-zero), the view takes focus itself, so the window's keys go to the window. Otherwise a stale editor focus would keep swallowing other window keys.

The test should cover three cases. First, page down and up after creating and saving a record. Second, after a modify-and-save. Third, after a mouse click on a locked field. Each time it checks that editor 1 shows the expected code.